Posting from the command line today shows only a generic bar ending in "100%" with bare status texts at a terminal. A script gets nothing but the final result line. Users want the terminal line to show the whole batch's progress along with the current file and part being posted. Scripts should get a line when each file starts and when it is posted, so they can follow a series without parsing per cents.

The test progressShowsOnlyAtATerminal currently expects a terminal transcript to contain "] 100%", the tail of a bracketed bar, and a carriage return followed by "progress" status text. A non-terminal transcript is expected to hold exactly the single "quorvel-cli: done: 2 task(s) ended well" line. With the new behaviour, the terminal shows one line redrawn in place. It begins with the batch percentage, so "\r100% " appears, and it names the file and its part, so "file.txt part 1/1" appears. Without a terminal, the output should read "Posting <path>", then "Posted <path>: 1 part(s)", then the done line, and contain no per cents.

The test keeps comparing the whole non-terminal transcript exactly, which pins down line order and wording. The path is built as a QString and converted with toLocal8Bit, which should match how the tool probably writes it. The CLI output code itself has to change to produce these lines, and that still needs a look. The separate post tests cover --json events and the per-cent-free plain output for multi-part files.